When the runtime is loaded, the launcher briefly switches the working folder to the runtime's bin folder and then switches back. If switching back fails, for example because the original folder was removed meanwhile, the application silently starts in the runtime's bin folder and resolves relative paths against the wrong place. The start should stop there, with an error that names the folder. The other Win32 calls whose results go unchecked should say why ignoring them is fine.

Today LoadRuntime saves the current folder and makes runtimeDirectory current. If FindSetDllDirectory finds the function, it also points the DLL search at that folder. It then loads the JVM and calls LoadAwtBeside. Afterwards it calls SetCurrentDirectoryA(saved) without looking at the result, and only then resets the DLL folder with setDllDirectory(nullptr). A failed restore leaves the process in the bin folder with nothing reported. Everything that follows, including the application, then runs against the wrong folder.

I reorder the end of that step. The DLL folder reset comes first because it cannot fail, so it is done whatever happens next. Then I restore the folder and check the result. On failure I report through ReportLastError with the MessageFileAccess message and the saved path, so the system error text comes along, and I return false before HasJniExports. Falling back to some other folder would be worse: the user's relative paths would quietly point elsewhere. JvmModule is already loaded at that point, so I still need to check that the caller copes with a false return after a successful load.

The other unchecked calls stay as they are, but each gets a comment with its reason. AllocConsole fails harmlessly when a console already exists. A missing AWT only matters to windowed applications. A bad runtime folder shows up as a reported load failure anyway. A test should make the saved folder vanish between the save and the restore, and check that the start stops with the file-access error naming that path.